The in-memory file system's append handle holds a reference to the file's contents, so deleting the file while a handle is still open leaves it dangling and makes later appends undefined behaviour. Appends also leave the file's mtime stale. Appends after a delete should be safely lost, as with a real deleted descriptor, and each append should refresh mtime.

Today MemoryAppendFile keeps a std::string& into the files_ map node. The comment says map nodes stay put while the file lives, but delete_file erases the node, and any open handle then writes into freed memory. append also never touches mtime, so tests that watch modification times see the time of creation. I will make the handle a nested MemoryFileSystem::Appender, forward-declared in the header so it can reach files_ and now(). It holds the file system and the normalised path, looks the file up on each append, and silently drops data when the file is gone. I prefer this to keeping the node alive or making the handle fail, because it mirrors an open descriptor of an unlinked file and does not bring the file back.

open_append and lock repeat the same "create an empty file unless present" logic, so I will pull it into a private create_if_missing used by both. I will also clarify that FsOp::kAppend fails the open, not individual appends. Tests should check that appending after delete_file neither crashes nor recreates the file, and that mtime follows the clock on each append.